Opening the look gallery is slow: every card decodes and scales the full-size preview picture each time. When a look's settings change or a look is deleted, its old pictures stay in the data folder indefinitely. Cards should open quickly, look sharp on high-DPI screens, and stale pictures should not pile up.

At the moment LookGallery::cardPicture opens the whole picture with a QImageReader and scales it to kCardPictureSize. That happens on every load, and it ignores the device pixel ratio. LookPictures only knows about whole pictures keyed by a settings hash, and cleanUp removes nothing except leftover .ini and .drawing.png files. A picture whose key no longer matches a look is never deleted. I'll have LookPictures hand back a small picture at the requested pixel size, stored beside the whole one as key-WxH.png. If that copy is missing or the wrong size, it gets regenerated. It is written to a .part file first and then renamed, so a reader never sees a half-written file, and cleanUp sweeps leftover .part files. When a new drawing replaces a picture, its small copies have to be deleted so a stale one is never used.

For pruning, a keepOnly(keys) function takes the usable keys from reload() and removes every png matching the key pattern that isn't in that set and isn't still waiting to be drawn. The gallery asks for a size multiplied by devicePixelRatioF and sets the pixmap's ratio to match. The test should check that there is one whole picture and one card-sized copy per card, that the old picture of an edited look is gone, that an existing copy is read back as it is, and that a corrupt copy is rebuilt from the whole picture.